The preferences pane still writes settings on the window's own thread. It no longer waits on another program's lock, but a slow or stuck disk can still freeze the window while a change is saved. Saving should happen off the window's thread, so that clicks, sliders and drops stay responsive whatever the disk is doing. Failures should still show the message above the pages and retry. The pane's tests assume a setting is on disk the moment a control changes. They need to expect the write to land a little later and still check the final stored values and notifications.

Today the fixture's open() builds a PealixPref, calls loadMainView and mainViewDidLoad, and returns. Every test then reads stored() or posted() straight after a click, a slider move, a sheet rejection or a drop. That only works because saveToPrefs writes and synchronizes the domain before returning. The pane side is moving to a writer thread. saveToPrefs hands the values over and records a saving number, and the result arrives later through saveFinished. changesSaved becomes true only when nothing is pending and the last write succeeded. So almost every assertion about stored values or notification counts would race the writer.

I won't fix this with fixed sleeps or by forcing synchronous writes in tests. Sleeps are flaky, and a synchronous test path would leave the real one untested. The pane already exposes the right signal, changesSaved. I'll add a small static helper that uses QTest::qWaitFor, with 5000 ms, until changesSaved is true, and asserts that it happened. open() calls it by default, because most tests expect the first save on opening to have landed before they start counting posts. Then, before each read of stored() or posted() that follows a change, I call the helper again.

Some tests must not wait in open(). The save-failure test holds the flock, so the first save never lands; waiting would just time out. It also times the opening against 1000 ms, and the wait must not count toward that. The hostile-settings loop measures opening plus preview clicks against openingBoundMs, so it opens without waiting and waits only after the timing check. The reopened-corrupt case already waits on changesSaved with its own bound, so it opens without waiting too. I pass the flag explicitly with shippedPaneBundle() as the bundle.

The failure test needs more care. The problem widget is now shown only when the writer reports failure, so checking isHidden immediately is wrong. I wait for it to become visible, then confirm changesSaved is still false. In the read-only mount case, the unsaved observation must be taken before umount; otherwise a retry could succeed once the folder is writable again. So I compute it by waiting for the problem to show, then checking changesSaved, all before unmounting. After the Retry button is clicked, the write is asynchronous as well, so I wait for it to land before checking that the problem is hidden and the value stored.

Notification counts need reconsidering. The pane no longer posts the update notification itself, so it is probably posted by the writer after a successful write. That makes the count meaningful only after landing. Single changes should still give exactly before + 1, and so should a repeated identical exclusion and the rejected custom-sound sheet. The drop test is different. Four additions arrive in quick succession, and a write still queued gives way to the newest values. So the count is at least 1 and at most 4, not exactly 4, while the final stored identifiers and their order stay exact.

The tests should pin down two things. First, the window never blocks: the existing click and opening timing bounds stay and are measured before any wait. Second, the state that eventually lands is the exact one the controls show: all five keys rewritten, volume 25 stored, pealixActive true then false, and an empty excluded array rather than a missing key.